The console-step tests for adjusting the logon screen only work when the test process is 32-bit on a 64-bit Windows. They put the fake DISM at C:\windows\sysnative\DISM.EXE and expect every recorded command to start with the quoted SYSNATIVE path. In a 64-bit test build, or on a 32-bit Windows, there is no SYSNATIVE folder, and the product runs DISM from the system folder instead. On those systems the fake is never found and the tests fail. The tests should place the fake where the product actually looks and expect that path, so they pass on every build and Windows the product supports.

Today the ConsoleSteps fixture creates its fake DISM with a ScopedProgram at the fixed path "C:\\windows\\sysnative\\DISM.EXE". Three tests compare the recorded command lines against string literals that begin with "\"C:\\windows\\SYSNATIVE\\DISM.EXE\"": FeaturesAlreadyEnabledAreNotEnabledAgain, FeaturesNotAllEnabledAreEnabledThenTheValuesWritten and WithoutTheFeaturesNothingChanges. That only matches what the product does for a 32-bit process under WoW64. A 64-bit process has no SYSNATIVE. The same is true on a 32-bit Windows. In those cases the product runs DISM by its full path in the system folder, so the fake sits in the wrong place and the expected text is wrong.

Another test file already works this out in a local ExpectedDismProgram. It returns the SYSNATIVE path when OnWow64() is true, and GetSystemDirectoryW plus "\\DISM.EXE" otherwise. I'm moving that into test_support, next to ExpectedProgramFiles, and declaring it in the header with a comment that says which DISM it names. The other file then just uses the shared function. Copying the logic into this fixture instead would leave two copies that could drift apart. Any other test that places a fake DISM should use the same function. The Dism tests' CombinedStateFromWhatDismPrints and ConsoleToolFaults' DismSilentOrNoisyLeavesTheLogonScreenAlone both still place it at k64BitDism, so they change too. The Dism test The64BitToolIsUsedWhereItExists is really about the SYSNATIVE case, so rather than rewriting it, it gets skipped unless the process is 32-bit. It needs a closer look on a 32-bit Windows, where OnWow64() is false but kThis32Bit is probably still true.

In the fixture, the fake goes at test_support::ExpectedDismProgram(). Right after it, a member dism_command_ builds the expected prefix from the fake's own path: a quote, the path in UTF-8, a closing quote and a space. Member initialisation follows declaration order, so dism_command_ has to come after dism_ and can read dism_.path(). Building it from the fake's path ties the expectation to wherever the fake really landed. I'm assuming dism_.path() returns the path the fixture was given.

Case matters here. The old fake path is written in lower case ("sysnative\\DISM.EXE"), while the old expectations have "SYSNATIVE". The new function spells the SYSNATIVE path in upper case, matching what the product records under WoW64. For the system-folder case, the spelling comes from GetSystemDirectoryW. That is probably what the product uses too, but I should check that it doesn't build the path some other way, for example in lower case. If it does, the byte-exact comparison breaks. The multi-line expectation in the enable test becomes a concatenation of dism_command_ and each argument string. The Get-Features line comes first, then one Enable-Feature line each for Client-EmbeddedLogon and Client-EmbeddedBootExp.

What the tests should pin down stays the same: the exact commands and their order, that DISM is invoked by its full quoted path and never by a bare name, and that the registry values are written or left alone. The only difference is that the expected path now follows the bitness of the process and of Windows, instead of assuming WoW64.